The first frame of a floor, and of the title screen, hitches. The renderer does its preparation work for the floor and its canvases during that first visible frame, not beforehand. The warm-up before the first frame should also cover the floor as the player first sees it, so that the first frame draws as smoothly as the ones after it.

Today Draw sets up the eye inline. It applies motion.pitch about x and motion.yaw about y, then translates by minus the sum of motion.pos and _Looking, and only then draws. GameMain::WarmUpDrawing only draws the enemy models, and the dungeon map is left out. I want the warm-up to draw the map from the same eye, with the same visible area, so I am pulling the eye transform out of Draw into a member, LookFromEye. Draw and the warm-up then share it, and the two cannot drift apart. Copying the three calls would risk a warm-up that prepares a different view from the one the first frame shows.

The floor needs alpha test off, as Draw has it. The models need it on again when modelsCutOut is set. The map gets its own push and pop so the model warm-up starts from the matrix it had before. The models move to z -30, far off and small, which prepares the renderer the same way. A glFinish at the end makes that work happen now rather than in the first frame. The title screen wants the same treatment, so its canvas drawing moves out of Draw to be called from Init. A check should confirm that the first frame still clears everything the warm-up left in the back buffer.